The string fuzz harness already checks comparisons, copies and file paths. It never checks how the framework builds a string from raw bytes, even though a lot of outside text comes in that way, for example a child process's output such as the native file dialog's answer. We want the harness to confirm that every byte-to-string route keeps the input bytes up to the first zero byte, cuts at the length it is given, and reads nothing past the end of the buffer. It should also confirm that decoding data with a byte-order mark behaves sensibly.

Today LLVMFuzzerTestOneInput splits the input into two strings and runs checkComparisons, checkCopies and checkPath on them. Nothing passes the whole raw input to the constructors that make a juce::String from bytes. That leaves several routes unexercised: the std::string constructor, the const char* constructor with and without a size_t, fromUTF8 with a length, MemoryOutputStream's toUTF8 and toString, and String::createStringFromData. The stream routes matter because process output is read through them. Any of these could stop at the wrong place, keep bytes past the end, or read beyond the buffer, and the harness would not notice.

I'll add one check that takes the whole input, zero bytes included. The expected text is everything before the first zero byte, because a zero ends a string's text. To make overreads show up under the sanitizer, I copy the input into a vector of exactly its size and read from that, not from input.data(), whose terminator would hide an overread. An empty vector may have a null data pointer, so in that case I fall back to input.data(). I also try the sized constructor at cuts of 0, 1, half and the full size, guarding with cut <= size because 1 can exceed an empty input. For each cut, the result should match text.substr at the same cut.

createStringFromData needs care. It drops a UTF-8 byte-order mark and reads what follows a UTF-16 mark as UTF-16, so in the UTF-16 case it cannot be expected to keep the bytes as they are. For any input I require that stream.toString() equals createStringFromData on the same bytes, both as a String and byte for byte, because I expect toString to be built on it. I also run readAll on the result so that a malformed string gets walked. After that I return early if the input begins with FF FE or FE FF. Otherwise I expect the text with a leading EF BB BF removed. I take min(3, text.size()) so that a zero byte inside the mark does not make substr throw.

No other files need to change. The new check adds one call at the end of the fuzz entry point and uses the existing helpers require, bytesOf and readAll. The length casts to int are fine for fuzz-sized inputs.